During first-run sensor setup in Form_Load, when auto-detect is enabled the program probes devices by serial before the user is even asked whether they want auto detection. It should ask first and only detect devices if the user agrees.

Right now Form_Load, on the branch that sets the SensSetTag pref and calls s.cmdSetInterval_Click(), calls modPNP::GetBySerial() straight away whenever bAutoDetect is set. Only afterwards does it show the MsgBox asking "Would you like to auto detect and set up your devices now?". So a serial scan runs whether the user answers Yes or No, and it runs once more if the Yes path does its own detection. The unconditional call is the problem; the prompt already gates the real setup path.

I'll drop that early GetBySerial call and leave the prompt to decide. Once that call is gone, nothing in this file uses modPNP, so the devices/modPNP.h include can go too. I should still check that the Yes branch really reaches device detection, so choosing Yes doesn't lose anything. Testing should cover both sides: with bAutoDetect set, answering No must not touch serial ports, and answering Yes must still detect devices.